Two Windows-only file-opening calls in this file do not match the project's formatting style. One is the lock file opened in LockFile, the other is the new host file created in CreateNewHostFile. Each CreateFileW call has its arguments aligned under the opening parenthesis and runs onto a third line, where the formatter wants a break after the equals sign. A formatting check over the tree should come out clean, so reformat these calls to the house style. No behaviour should change.

Both functions assign the result of CreateFileW to a const HANDLE. The arguments are wrapped so that each continuation lines up under the open parenthesis after "const HANDLE file = " or "const HANDLE handle = ". That leaves little room on each line, so the final nullptr spills onto a line of its own. The line width the formatter uses probably allows a shorter layout: break after the "=" and indent the call by one continuation step. The arguments then fit on two lines. The same sweep probably touches other files, since other call sites and a few "} // namespace" comments show comparable formatting drift.

I will not rename anything, split the flag expressions into named locals, or reorder arguments. Any of those would make the edit more than a formatter pass and would need review of its own. The calls keep exactly the same arguments in the same order: access masks, share mode 0 or FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_ALWAYS or CREATE_NEW, the attribute flags including FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, and a null template handle. The surrounding comments and the INVALID_HANDLE_VALUE checks stay as they are. So does the errno mapping to EEXIST or EACCES.

No new test is needed, because the behaviour is identical. The existing lock and create-new tests on Windows should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits, so that the formatting check stays clean.